The flow chart on the summary screen has three problems. The net line is drawn in the accent colour, and in some themes that colour has the same hue as the income bars, so the line is hard to tell apart from them. The chart always makes room for transfer bars when there are only a few bars, even if the period has no transfers. The vertical scale also rounds up to a "nice" ceiling, which can leave a lot of empty space above and below the bars. The net line should stand out in every theme, and the plot should fit the data snugly.

In `paintEvent` the net line and its dots take the `accent` token. Some themes give accent the same hue as `positive`, which is the income colour, so the line gets lost against the income bars. I'll draw the net series in the `ink` token instead, with its own fallback colour. Ink is the main text colour and contrasts with both the positive and the negative bars in any theme. I'll also reduce the stroke width from 2 to 1.6, because an ink-coloured line looks heavier than an accent-coloured one. The summary screen's legend dot and net text colour use accent as well, so they have to switch to ink at the same time, or the legend will no longer match the chart.

At present `transfers` is true whenever `bars_.size()` is below `kTransferBarsBelow`. That brings `transferIn` and `transferOut` into `up` and `down` even when both are zero, and it is the wrong gate anyway. I'll keep the bar-count check, then set `transfers` only if some bar has a nonzero `transferIn` or `transferOut`. The screen hides its transfers legend through `s.flowShowsTransfers`, so that flag probably follows a similar rule. That still needs checking so the chart and the legend agree.

For scaling, `niceCeiling` can nearly double the headroom. I'll replace it with a margin of one twelfth: `up += up / 12` and the same for `down`. This is integer division, so a value below 12 gets no margin. When both sides are zero, `total` stays zero and the existing branch that centres the zero line still applies. The rest of the file may still use `niceCeiling`, so I need to look before removing it. Tests should check three things: a period with few bars and no transfers does not widen the scale, a period with nonzero transfers does widen it, and the zero line sits at `up/(up+down)` of the plot height after the margin is added.